When a debugger expression fails to evaluate, it reports no type at all. A read such as an array element out of bounds, or an element of a null array, still has a perfectly good static type, but once the evaluation is done the caller gets nothing it can use. The type letter should be reported whenever the expression itself has one, and stay blank only when it truly has none, such as a syntax error, an unknown name or a call. Separately, the error text comes out garbled when the message file's encoding is one the locale cannot convert.

Today `evaluationDone` sets `evalSignature` from `signatureLetterOf(evalResult)`. On every failure path, `evalResult` is left null. `parseAndFold` returns `EVAL_FAILURE` as soon as there are errors, no node, or an error type, and it does the same when `foldMemoryReference` leaves an error type. So whatever the first parse learned about the expression's type is thrown away, and a failed evaluation always looks untyped to the caller.

I need a per-evaluation letter that survives until `evaluationDone` reads it. I will call it `failedSignature`. It starts as a blank and goes back to blank in both `releaseEvaluation` and `evaluationDone`, so a previous evaluation's type cannot carry into the next one. The letter comes from one of three places. If the first parse reported errors but its tree still has a real type, I take the letter straight from that tree. A null node means a syntax error, so the letter stays blank. An error-typed node, whether from parsing or from folding, has lost its type, so I have to recover it.

To recover it, I run a second parse of the same text in a types-only mode. In that mode, reads that fail only because of their value, such as an index out of bounds or a null array, keep their static type instead of turning into errors. Names that cannot be resolved, and calls, still fail, and that correctly gives a blank. I could try to keep static types on the nodes during the first parse instead. That would change what the real evaluation reports and folds, and the failing reads are exactly where its error types come from. A separate pass leaves the main path untouched. The second pass must say nothing. I point `messageCallback` at a function that ignores messages, so `captureBuffer` keeps the first parse's message. I also catch `CompileStop` and `bad_alloc` and treat them as "no type". Afterwards I restore `evaluating`, the memory-reference folder, types-only mode, and `captureMessage`. I should also check whether that pass moves `global.errorCount` in a way that matters afterwards.

One more place needs the reset. If a fatal signal lands in the `sigsetjmp` trap while types-only mode is set, nothing else turns it off, so the trap handler must clear it alongside the folder. Related to this, a zero divisor read from the frame is not a constant. The division check elsewhere should stop reporting it at compile time, leave the division in place as one that would throw, and let the type come through.

In `evaluationErrorText`, the captured text is converted with `nativeToUnicode`. That is wrong when the message file is in an encoding the locale cannot take. While the message tables are still at hand, I will ask `messageTextEncoding()` for the encoding and use `encodedToUnicode` with it. Otherwise I fall back to the native conversion. The stack-reserve constant near the top has no use left in this file, so I drop it.

Tests should cover several cases:
- An out-of-bounds element of an int array fails but reports its element type letter.
- An element of a null array behaves the same way.
- An unknown name, a call, and a syntax error each report a blank.
- A frame variable that is zero used as a divisor gives a failure with the type, not a compile error.
- The message after a failure is still the first parse's.
- A successful evaluation after a failed one gets its own letter.
- Error text with non-ASCII characters from a message file in a non-native encoding comes through intact.